The hidraw manager walks udev's device list with its own long hand-written block, and reads each node through a HID-specific reader and node type. Other udev-backed code, probably the USB side, needs the same "list every device in a subsystem" walk and the same device-info read. Duplicating the walk invites the copies to drift apart in how they handle devices that vanish mid-scan. The USB location helper also sits under the HID area even though it is not HID-specific. Each platform manager should share one enumeration path and one device-info reader, with unchanged behaviour for devices present at open and for later hot-plug events.

Today `UdevHidManager::open()` does the enumeration itself. It creates a `udev_enumerate`, matches the "hidraw" subsystem, scans, and walks the list entries. It creates each device from its syspath and skips any that have gone since the scan. It builds a `UdevHidDevice` from `readUdevHidNode`, unrefs the device, and records each newly inserted device in `presentAtOpen_`. The errno-or-ENOMEM result from that sequence becomes the return status through `statusFromErrno`. `deviceAdded` uses the same reader for hot-plug. None of this enumeration logic is HID-specific except the subsystem string, so it belongs in a shared place.

I want a generic `forEachUdevDevice(subsystem, filter, callback)` in a common udev header. It would own the enumerate lifetime, the skip of vanished devices, and the device unref, and hand the callback a live `udev_device*`. The HID manager then only builds its object and inserts by syspath; the `try_emplace` check still stops duplicates from reaching `presentAtOpen_`. I pass `nullptr` as the second argument because hidraw needs no extra narrowing. The reader becomes `readHidDeviceInfo` returning `HidDeviceInfo`, in its own HID devices header, and `deviceAdded` switches to it. I move `usb_location_id` under the USB directory so other code can include it without reaching into HID.

With the walk moved out, `open()` has no scan result of its own and returns 0 once the monitor and notifier are set up. I still need to check what the helper does when creating or scanning the enumeration fails. Before, that failure reached the caller as a status, and I don't want it silently lost. Any other callers of the old reader or type need updating. Tests should pin down three things. Devices present at open are delivered once, through the queued `deliverPresentDevices`. A duplicate syspath is not recorded twice. A hot-plug add for a syspath already known from enumeration is ignored.